A station on a line writes its runs to a journal, but today sending them is background work that cannot be steered. A run's own result only reaches the line database when its turn in the journal comes. A hand-requested sync still waits out the pause left by an earlier failure. Nothing reports how much got through, how much is still waiting, or why the server refused. When a station stops, it should make one last bounded attempt and tell the operator how many journal entries are still unsent. Operators need a finished run to appear at once and need to know when data is stuck.

Today sendPending takes only a time budget. It returns CaughtUp when the journal size equals the cursor offset and Away while the current time is before the cursor's retryAfterMs. Otherwise it reads batches from the offset and sends them. On a failure it doubles pauseMs, bounded by kFirstPauseMs and kLongestPauseMs, sets retryAfterMs, saves the cursor and returns Away. There is no way to push one line first, no way to skip the pause, and nothing for a caller to report afterwards.

I will give sendPending two more parameters, both with defaults so existing callers keep their behaviour. The first is a journal line to send ahead of the batches. I strip its trailing newlines and skip it when it is empty. It is sent again later in its normal turn, and the header says the server ignores that repeat, so the cursor never moves for it. The second is a Retry mode. Retry::Now skips the retryAfterMs check, which a hand-requested sync needs. A failure under Retry::Now still backs off, so the background sender keeps its rhythm. Because the failure path is now reached from two places, I move it into one local lambda instead of copying it.

For reporting, m_sent counts lines from successful batches only, so the pushed-ahead line is not counted twice. lastError passes on the database's message. The static pendingEntries counts complete, non-blank lines beyond the saved cursor, with no connection needed, so the station can print it after its final attempt. It returns 0 when the journal cannot be opened or the seek fails. When the journal is shorter than the cursor, it counts from the start. I should check that this matches how sendPending treats a journal that has shrunk.

Elsewhere, the station builds the sender thread, wakes it after each run, and reports pending entries at exit. The header gets the enum and accessors. Tests should pin down several things. Retry::Now sends despite a future retryAfterMs, while AfterPause returns Away. A failed first line backs off without moving the offset. sent() counts only batch lines. pendingEntries ignores a partial last line and blank lines.